When the connection cap is full and there are more addresses than units, an address that already holds some connections can take an idle unit from an address that sits below its even share. That unfairly shrinks small holders. Only addresses at or above their share should give way. An ask that no owner fulfils should also stop counting as pending.

Right now, in shareAtFullCap's branch for more addresses than units, any idle holder with at least `amount` held is a candidate to give way. The header comment says the same thing: an address that holds some is let in when any fully idle address gives one back. So an address below its even share can lose a unit to one that already holds some, which is the wrong way round. I will require `h.held >= max(amount, share)` and make both comments say "at or above its even share". I will also change the idle test in fullHeldCap from `<` to `<=`, so a connection idle for exactly `idleAfterMs` counts as idle. With a frozen clock set to start plus `idleAfterMs`, the tests can then hit that boundary exactly.

askOwners also needs an `amount` so that when every owner declines, the pending `asked` count for the victim can be reduced again. Otherwise the victim's holding stays discounted and it would look smaller than it is. take passes its amount through. Tests should freeze the ledger clock. They should pin down two things: a lone idle connection gives way to a newcomer, and an address at its even share is refused with server_busy while nobody is idle.